The recent-projects rules no longer belong to the frame's separate recent-projects module. They now sit with the main settings code, and recording a project no longer takes a file-exists callback. The window-rules test file still includes the old header and holds two RecentProjects tests built on the old call, so it will not build. I want this file reduced to the rules it is really about: the tool table, closing and the tray, the debug window, and the number display. Recent-projects behaviour should be checked next to the code that now owns it.

This test file currently mixes in two RecentProjects tests. The first records three paths, re-records one, and expects it to move to the front. It then removes a file from a QSet that backs an `exists` lambda and expects the vanished path to drop out. It also checks the "Recent" section keys ("0=/p/a.zel", "1=/p/b.zel") and that `recentMenuEntries` pads with empty strings. The second seeds twelve entries and expects 11 kept after a new record, the last being "/p/9.zel", with ten menu entries. Both call `recordRecentProject(ini, path, exists)`. The main-window fixture now calls `recordRecentProject(*work.ini, path)` with no predicate, and includes a settings header instead of `frame/recentprojects.h`, so these tests no longer match the API.

I could rewrite them here against the two-argument form. But without the injected predicate, the vanished-file case would need real files in the TempDir. More to the point, this file is meant for display-free window rules. The recent list is now a settings concern, so its tests should live with the settings tests rather than be patched in place here. The main-window tests already reach the list through the form's `refreshRecentMenu`. The cleanest step here is to delete both tests, the `frame/recentprojects.h` include and the now-unused `<QSet>` include. I also update the opening comment so it stops listing the recent-projects list.

I leave everything else in the file untouched: the ToolTable tests such as TabAfterClosingOne, WindowRules' ClosingDecision, and the debug-trace and number-display tests. Their includes stay, since `frame/tooltable.h`, `frame/windowrules.h`, `frame/debugtrace.h`, `frame/settings.h` and `base/cp1251.h` are still used.

I still need to confirm that the behaviours being dropped are pinned wherever the settings code is now tested. Those are the moved-to-front ordering without duplicates, pruning of paths whose files are gone, the cap that keeps only ten old entries plus the new one, and the ten-entry menu. If any of them lacks coverage there, it should be added alongside the move so nothing is lost. The startup tests are losing their StartSettings cases in the same reorganisation, so the same question applies to them.